A service's refresh can run while another thread refreshes the same service, because predicting calls back into Python. The model being refreshed can then be replaced, or even freed, mid-read. Each refresh should keep its starting model alive and decide against that model.

Today `fairness_service::refreshed` hands the member `model_` itself to `as_fitted_now`, which takes a const reference to the shared pointer. It reads `model->pipeline`, `model->frame` and `model->rows()` through that reference and predicts in Python. Another thread can get in while that runs and refresh the same service, reassigning `model_`. The reference then sees a different pointer, and the old model may lose its last owner. The later `now != model_` test also compares against whatever `model_` has become. `compare_service::refreshed` has the same problem per element, since it writes `model` from a call that reads `model` by reference.

My fix is to copy the pointer into a local `held` first. I pass `held` to `as_fitted_now` and compare against it, so the input lives as long as the call. I am not changing `as_fitted_now`'s signature, because other callers share it. I am not adding a lock either, because a lock held across Python calls probably risks deadlocks with the GIL. One edge case stays open: two concurrent refreshes still race on the final assignment, and the later write wins. The binding side needs the same care. Members that read the registered columns should hold a shared copy of the model, not a plain reference. A test should refit an estimator, then refresh from several threads, and check that nothing is read after being freed.